Restoring a back-up replaces every entry of the preference store with the back-up's entries. Some keys should not be rolled back, though, because a restore should not undo them. Restoring also drops any write or removal made while the restore job runs. Once the file is swapped, the in-memory copy becomes exactly the back-up's values, so a change the user just made disappears from what the program shows, even though it ends up committed to the file. A restore should keep the entries the caller names at their current values. It should also keep changes made during the restore, on either outcome.

At present, replaceWith copies the live file to the safety copy, then copies checkedFile over it in one transaction. On success it sets m_values and m_unreadable to the loaded values and unreadable set. Writes that arrive while the job runs on m_thread wait for it, so they land in the file after the swap. The in-memory hash, however, is overwritten with the back-up's contents, so those writes are lost from memory and the two copies disagree. There is also no way to exempt keys from the restore.

I'll add a keptKeys list. Before the job starts, I snapshot the kept keys' in-memory values and the current unreadable set. Inside the job, between the safety copy and copyInto, StoreBackup::carryRows moves those keys' rows from the live file into checkedFile, so the file the store ends up with already holds them. If a kept key is absent in the live store, I assume carryRows removes it from the checked file; that needs checking. On success I remove each kept key from the restored values and unreadable set, then put back what the snapshot held, including its unreadable status. For changes made during the restore, I set m_changesDuringRestore before the job. Write and remove paths have to call noteDuringRestore while it is set. Afterwards I replay those changes over the restored hash, clearing unreadable for each key. On failure the old m_values already hold them.

Tests should cover several cases. A kept key keeps its current value and unreadable state. A kept key that is missing stays missing. A write or removal issued while the job runs survives in memory and on disk after both success and failure. A carryRows failure leaves the file and memory unchanged.